The test suite for the file-adding worker and the folder scan has grown tests that overlap others and cost more than they add. One cancel test walks a two-folder tree to check state that the shared completion checks could cover. Another builds a forty-level chain of doubly linked folders to prove that folders reached again are entered once, which the smaller link-loop test already exercises. I want these trimmed so the suite stays quick and readable, keeping the same guarantees and recording the intent near the test that still covers it.

There are two tests I want to drop. AddFileWorker.CancelAddsNothingUnlessItComesDuringTheHandOver cancels from inside the onPost hook when PathChanged arrives. It then checks an empty root, an unchanged nextItemId of 40, no result, and a final Cancelled message. In a second round it cancels on Finished and expects the walk to count as completed. ScanEntries.FolderReachedAgainThroughLinksIsEnteredOnce builds forty-one folders d0 to d40, each but the last with two links to the next one, and cancels once more than 10 * kDepth PathChanged notices have arrived. It expects 2 * (kDepth + 1) tree entries and kDepth skips containing " entered".

Much of the cancel test is overlap. The fixture in another test file is gaining a check in its completion path: the last posted message must be Finished when the worker completed and Cancelled when it did not. That file already checks that a non-completed worker leaves the document it commits into untouched. Its setup, with "/earlier=5", looks like a different fixture from AddFileWorker's, so I can't say that one check replaces this whole test. I still need to confirm where "cancel adds nothing" and "cancel during the hand-over still completes" are covered before I delete it. Parts of it are also loose. The PathChanged count is bounded only by `EXPECT_LE ... 2u`, and it depends on exactly when the cancel lands, which adds fragility without much pinning.

The deep-chain test is there to guard against exponential blow-up, but it pays for that with a large generated tree. It also relies on cancellation as its safety net, so a failure shows up as "not completed" rather than as a clear mismatch. LinkLoopsAndDanglingLinksAreReportedWithoutHanging already has "loop/again->sub", a second way into sub that is not a loop. If the walk remembered only ancestors instead of every folder entered, sub would be entered twice there. The tree and skip expectations would probably then differ and fail quickly. I will move the deep test's reasoning into a comment at the top of the loop test. The comment will say that without remembering every folder entered (not only the ancestors) sub is entered twice, and that a chain linking twice to the next folder would take 2^depth paths. That keeps the point visible to whoever edits the visited-set logic later.

I considered keeping the deep test with a smaller kDepth. It would still repeat what the "again" link checks, at more cost. A fuzz-style version would be harder to read. The loop test's comment is the simpler home for this.

Some edge cases need care. The loop test must really fail if the visited set shrinks to ancestors only. Its assertions on the tree around sub and again, and on the skips, should be strict enough that a second entry into sub shows up as an extra tree row or a missing " entered" skip. I'll read them again to make sure an ancestor-only walk cannot satisfy them by accident. Other test files in the same pass are being merged or tightened in a similar way, such as the delete-command tests and the editable-row refresh tests. None of that touches this file's helpers, so Make, Prepare, Finish, Tree and Skips stay as they are.

What the remaining tests should pin down: a cancelled walk ends with Cancelled and adds nothing, a completed walk ends with Finished, and a folder reachable by two link paths appears once in the tree, with the second arrival reported as a skip.